Stations are processed one after another, so long surveys take a long time even on many-core machines. Stations should run on several worker threads at once. The terminal text, the log, the reports and the charts must come out exactly as they do in a serial run, in survey order.

Today MessageWriter::write trims trailing blanks and sends each line straight to the log when there is one, and otherwise to the terminal. progress and error both go through write. When several stations run on separate threads, each worker's progress lines would reach the log as soon as they are written, interleaved across stations. That breaks the promise that the output is the same for any number of jobs. What I need is a writer that a worker can own. It keeps its lines instead of printing them, and the scheduler hands them back in station order once it is that station's turn.

So I'm giving MessageWriter an optional recorded_ vector. When it is set, write stores the raw text and returns before any trimming or output. A new replay(span of strings) sends each stored text back through the normal write path. Trimming and the choice between log and terminal then happen exactly once, on the real writer, the same as in a serial run. Storing the text untrimmed keeps replay correct, because the trim runs later on the real writer. How a writer gets its recorded_ set, probably a constructor or factory, still needs a look in the header. Tests should check that a recording writer prints nothing, and that replaying into a log writer gives the same lines, trimmed, as writing them directly would.